The vendor name and item name/number lookup for receipts is written out by hand here, and the same code is repeated in the other sets that show order lines and stock lots. Each copy keeps its own two caches and its own fill-in code. One shared piece should do this, so the display stays consistent and a change is made once.

Today CReceivedSet owns two ReferenceCache members, m_vendorNames over Vendors with Name and m_itemNames over Items with Name and Number. beginResolve clears both. resolve looks up row.VendorID and row.ItemID and copies the vendor name, item name and item number into the row. At least one other set that also has a CPOSet and a PO-number cache carries the same pair of caches. The order-line and stock-lot sets probably carry them too. I want one class that holds both caches, clears them together and fills any row type that has VendorID, ItemID, VendorName, ItemName and ItemNumber. A template fill method gives that without a shared base row.

The constructor then takes only the database. The header swaps the two members for one, and each other set needs the same edit, which I still have to check. Rows whose IDs find nothing must keep their fields untouched, as they do now. A test should resolve a receipt with a valid vendor and item, a missing item, and a cleared cache after a rename.